The HTTP, DNS and SMB capture generators each carry their own copy of the attack record, the next-frame helper and the loop that turns attacks into one example capture apiece. The copies can drift apart, and each new family would add another one. Each family's example capture names, descriptions and client address should stay exactly as they are.

Today each family generator defines its own NextFrame, which returns the trace size plus one as a string, and its own Attack struct with id, slug, what and an add callback. Each also has a loop that names a capture "attack-<id>-<slug>.pcap", runs add from 10.0.0.70 port 50100, and describes it with the text plus "(id on frame N)". In SMB the loop is called Examples, and HTTP and DNS inline it in their family-examples functions. The three copies are the same.

I'll move Attack and the declarations of NextFrame and AttackExamples into the shared header next to FamilyCapture, and define them in this helpers file. Each family then calls AttackExamples(Attacks()), and SMB calls it on SmbAttacks and SessionAttacks in turn. The per-family Requests, Session and TcpToResolver helpers still call NextFrame, so the shared version must be visible to them. Since the families probably still keep Attacks inside anonymous namespaces, I need to check that those namespaces don't shadow or collide with the header names. A test should check that the capture names and descriptions come out the same as before for one family.